A box's number is taken either as the check read it or from its text, and this rule is written separately in several places. Each copy treats blanks and bad text its own way. One shared rule is wanted, with no duplicate overloads left over, so readings stay consistent.

The same fallback exists twice. Fattore, in the cavity code, returns the check's value or ConvertiNumero(TogliSpazi(testo)). Numero, in the results code, returns it or ConvertiNumeroOZero(testo). On top of that there are convenience overloads. ControlloCorrettezzaDatiIniziali(e) only builds an empty NumeriCaselle. CalcoloConduttivitàEquivalente without letti forwards an empty one. I am declaring a single NumeroLetto next to the check, returning an optional. Numero becomes NumeroLetto(...).value_or(0.0), and the cavity lambda calls it directly.

The bare check overload goes away. Its remaining users are probably tests, which get a local MessaggioControllo helper. The two CalcoloConduttivitàEquivalente overloads collapse into one with letti defaulted to {}, moved after r, so the call in ConduttivitàCamereAria needs reordering. Fattore trimmed before converting and NumeroLetto does not, so I still need to check that ConvertiNumero tolerates surrounding blanks. While here, LetturaNumeri reads DistSonoro and the densities only when e.Acustico. Tests should pin factors with blanks, such as " - ", and hidden non-numeric boxes reading as 0.